The reader view shows articles in traditional Chinese characters just as the page wrote them. Readers who are used to simplified characters find these articles harder to read. The reader view should show traditional-character articles in simplified characters by default. A button in the reader page should switch between the simplified text and the traditional original. That button should appear only when the article is actually traditional. The choice should persist across runs in config.ini's [reader] section. It should be on unless the file says "simplified=0". Only settings that actually changed should be written on close.

Today ReaderMode::handleExtracted keeps each article exactly as Readability returned it, and showArticle passes those fields straight into fill.js. ReaderSettings holds only the text size and the theme. settingsWrites returns nothing when nothing changed and otherwise writes both keys through readerSettingsWrites. There is nowhere to record a preference about character forms, and nothing looks at what script the article uses.

I want to decide once whether an article is traditional, when it is extracted. That check should use the title plus a bounded sample of the content's text, limited by ReaderTextSample, so a huge article does not make detection slow. The result goes into a new traditional flag on Article. The kept article always stays in its original form. A new shownForm produces what is displayed: the original unchanged when the article is not traditional or the setting is off, and otherwise a copy whose title, byline, siteName and content are converted. The content goes through the markup-aware converter, so tags and attributes survive. The variant comes from traditionalVariantFor on the source host, probably so that Taiwan- and Hong Kong-style texts map correctly.

I could convert once and store the converted text. But then toggling back would need the original kept anyway. Converting a converted text could also drift. Converting from the kept original on every show is simpler, and it makes the toggle exact.

The toggle goes through the existing reader-link channel: a "script" action calls toggleSimplified. That flips m_settings.simplified and re-shows the current article, if there is one and it is still kept. showArticle passes a new scriptToggle value to fill.js. It is empty for non-traditional articles, so no button shows. Otherwise the label says what a click would do: "显示繁体原文" while simplified, "显示简体" while showing the original. fill.js still needs a look, so that it renders the button from that value and links it to /reader/do/script.

On the settings side, ReaderSettings gains simplified with a default of true. readReaderSettings parses the key with integerTextToInt16, so that any non-zero number turns it on and unparsable text leaves the default. I don't want to change what older config files see when only size or theme changed, so I add readerSettingsChanges. It writes size and theme together, as before, when either differs, and appends "simplified" as "1" or "0" only when that setting differs. settingsWrites then delegates to it. The ReadIni include in ReaderSettings.cpp seems unused and can go.

Tests should pin down readerSettingsChanges case by case: nothing changed, size only, theme only, simplified only, and everything changed. Each case should write to a config file and read back equal to the intended settings. Reading should give true for an empty file, "1" and "no", and false for "0" and " 0 ". Detection and conversion themselves live in the Simplified library and probably have their own tests.